The relay can lose and duplicate only what the simulator sends. Everything the clients send reaches the simulator untouched, so we cannot test how the simulator and the agents cope when commands go missing or arrive twice. I want the clients' datagrams to be lost and duplicated too, with shares set apart from the simulator's (for example `--client-loss` and `--client-duplicate`).

The handshake, inits and reconnects must still get through untouched. Under a given seed, the simulator's datagrams must meet the same fates as they do today, whatever the client shares are. The counts printed at the end should be reported for each direction.

Today `from_client` receives a datagram, finds or creates the client's link and sends it on exactly once. It goes to the init port when it arrived on `listen_` or the link has no `server_port` yet, and to the client's own server port otherwise. Only `from_server` calls `copies()`. That draws one uniform value from `random_`, which is seeded with `options.seed`, and compares it against `options_.loss` and `options_.loss + options_.duplicate`. It does so only after the link's first `options_.untouched` datagrams from the simulator. The counts are a single flat struct: `to_server`, `to_clients`, `lost`, `duplicated` and `refused`.

The gap is simply that nothing on the upstream path ever consults a share. Giving the clients their own shares therefore means splitting the state by direction. I plan a small `Direction` holding that direction's shares, generator and counts, with `up_` built from `options.to_server` and `down_` from `options.to_clients`. `copies` then takes the direction and an `untouched` flag. It does the drawing and also the counting (lost, passed, duplicated), so both paths stop keeping their own tallies. Refusals stay a single relay-wide counter, because a refused datagram never reaches the point where its direction matters.

The obvious shortcut is to reuse the one `random_` for both ways, but that would tie the simulator's fates to how many client datagrams happened to be drawn in between. That count depends on timing and on the client shares, so a seed would no longer reproduce a run. Instead, the downstream generator stays `std::mt19937(options.seed)`. Since untouched datagrams still skip the draw, the simulator's sequence should match what the relay produced before. The upstream generator gets a distinct seed derived through a `seed_seq` of the seed and a constant, so it is its own stream.

On the client side, the handshake needs the same protection the server side has. An init or reconnect sent to the init port must never be touched, or a client could fail to join at all. So `to_init` marks a datagram untouched outright. Otherwise a new per-link `from_client` counter is compared against `options_.untouched`. Because of the short-circuit, that counter only advances for datagrams sent to the client's own port, which is what its comment should say.

Untouched datagrams count as passed in both directions. The old `to_clients` likewise included the handshake, so the totals stay comparable in spirit. A loss now means sending zero copies rather than returning early, which keeps both paths the same shape.

Outside this file, the header needs `Shares`, `DirectionCounts`, the reshaped `RelayOptions` and `RelayCounts`, and `counts()` assembling `up_.counts`, `down_.counts` and `refused_`. The program needs the two new flags, a check that neither direction's loss plus duplicate exceeds one, and one printed line per direction plus one for `refused`. Anything else that reads `RelayCounts` or the old `loss` and `duplicate` fields probably needs a look.

A test should pin down four things:
- With the client shares at zero, the simulator-side lost and duplicated counts under a fixed seed do not change when client traffic varies.
- With the client loss at 1.0, only the handshake datagrams and init-port traffic reach the simulator.
- Each direction's passed plus lost equals the datagrams it handled.
- Two runs with the same seed and the same traffic give the same counts.